Welding a triangle set with a large merge distance goes wrong, because merging chains: close vertices join one after another along dense regions into clusters much wider than the distance. The collocate simplifier then loses triangles steeply once the ratio passes a model's typical edge length. Coarsening needs a way to weld where no vertex moves farther than the merge distance. The current behaviour must stay available and stay the default.

Today GxTriSet::collocate(eps, leafSize) always goes through GxOctTreeData::collocate. That rule chains, so a row of points each a bit closer than eps to the next collapses to a single point. That is fine for welding near-coincident vertices, but it is wrong for coarsening. I want a seed-based rule from GxGridCollocation instead. Vertices are taken in order, and a free vertex becomes a seed and gathers every free vertex within eps of it. Every member then lies within eps of its seed, and a cluster's diameter is at most 2 eps. The seed is the lowest-index member, so the existing placement and numbering guarantees in the header still hold unchanged. I could have swapped the algorithm outright. Instead I add an enum CollocateRule { ChainRule, SeedRule } as a defaulted third parameter, so existing callers keep the chaining behaviour. The grid path does not use leafSize, but I still check that it is at least 1 and fail with code 1, to keep the argument contract the same for both rules.

The header comment and the Related line need to mention GxGridCollocation. GxCollocateSimplifier should pass SeedRule, and its docs need rewriting: the chaining caveat goes, and I note that two vertices closer than eps can stay apart when different seeds took them. A test should pin down the non-chaining case. A fan over a row of points 0.9 merge distances apart should keep every second triangle, and the vertices that survive should be input points, every second point of the row.